Setting up a new data area with `kavo first-use` goes wrong on systems where the backslash is not a path separator. The setup file, the program copy and the example project end up as oddly named files beside the folders instead of inside them, so the next run cannot find them. When Kavo later cannot write a file in the data area, the message also gives no useful reason, even when the real cause is simply that the data area was never made. First-use should build the same layout on every system. Write failures should say why, pointing to `kavo first-use` when that is the fix.

Right now `WithSeparator` appends a backslash whenever a folder lacks a trailing separator. `FirstUseSetup` builds its destinations the same way, with literals such as "software\\", "Projects\\" and the example project path. On Windows that works. On a POSIX file system the backslash is an ordinary character, so "software\Kavo-Setup.txt" becomes a single file in the root rather than a file inside the software folder. The project list pattern then searches a folder that was never used, and `rootHasList` is probably always false there.

The forward slash is accepted as a separator on Windows as well as elsewhere. So I switch every separator the code appends, and every literal, to "/" rather than choosing per platform. `WithSeparator` keeps treating an existing trailing backslash as a separator, so paths users typed the Windows way still get no doubled separator. Paths that come in from elsewhere may still carry backslashes, which is harmless on Windows but probably needs a look where they are combined. Case matters on these systems too. The example project constant moves to "ExampleOne", which probably matches how the shipped example folder is spelled; that still needs checking against the installation data.

For the messages I want one helper that callers can use whenever a data-area file cannot be created. If the root folder itself is missing, the useful answer is not the system's error text. It is that the data area, given as its real path through `platform::ToRealPath`, does not exist, and that `kavo first-use` makes it. Otherwise it falls back to `platform::SystemReason` for the error number. Its declaration goes beside the other first-use helpers. The places that open data-area files for writing still need to pass their errno and use it.

Tests should run first-use on a fresh temporary root and check three things: Kavo-Setup.txt and the program copy exist inside software/, the example project sits under Projects/, and no entry name contains a backslash. They should also check that an existing project list is neither replaced nor duplicated. The helper should give the `kavo first-use` text for a missing root and the system text for an existing one. The exact system wording probably differs between platforms, so that case should be compared against `SystemReason` rather than a fixed string.